While a sync runs, the progress window only ever says it is syncing the book. It never changes, so on a slow server or a large address book the user cannot tell whether anything is happening. The window should show what the sync is doing as it goes, such as how many addresses have been sent so far.

Today syncRecords runs on a worker thread that runSyncNow starts. It reports only at the end, through its SyncReport, so the QProgressDialog label keeps its first text for the whole run. I want a way for the sync to say what it is doing. I'll add an optional callback parameter to syncRecords, defaulted to empty, placed after serverToken, so existing callers still compile. SyncBook::run, syncAddresses and syncDates then have to pass it through. The callback runs on the sync's own thread, so the dialog side must post to the GUI thread and hold only a QPointer to the dialog, because the window may close mid-sync.

Inside syncRecords, the first messages of each phase should always go out: asking the server what changed, reading the changed records, and the first "Sending 1 of N". Later messages are throttled to one every 200 ms so a long push loop does not flood the event queue. The total for "Sending" must be counted before the loop, using the same skip condition as the loop, or the "of N" will not match what is actually sent. A test should check that during a slow sync the label reaches something like "Sending 3 of 20 addresses", and that Cancel still works afterwards.